Stripping currency signs from an amount is quadratic: each removal searches the text again from the start and shifts the rest down. A long field full of signs can stall parsing. Removal should take linear time and still give exactly the current result, including removals that join into new occurrences. Tests need a way to confirm it stays linear.

Today `erase_all` in the rows code loops on `text.find(what)` from the beginning and then calls `text.erase`. Each removal rescans the text and moves its tail, so a field packed with "$" or "£" costs time proportional to its length squared. The semantics have to stay as they are: keep removing the first occurrence until none is left, so "(g(gbp)bp)" loses both "(gbp)". A simple single left-to-right search with skipping would miss the occurrence that forms once the inner one is gone.

So I build the result in place over the front of `text`. When the newly written byte equals `what.back()`, I compare the last `what.size()` kept bytes against `what` and pop them on a match. That removes the same occurrences in the same order. The guard returns early for an empty `what` or a text shorter than the needle. A text with no occurrence is only searched once. I'm moving the function into util so other code can share it, and updating `amount` to call `util::erase_all`. I'm also adding a relaxed atomic counter, `erase_work`, of bytes examined. A test should check the nested example and confirm that the counter grows about linearly with input size on a long run of signs.